The command can host the plug-in as a VST2 module, a VST3 bundle or a CLAP module, but not as an LV2 bundle. That leaves Linux users who work with LV2 unable to batch-render with it. I want `--api lv2` accepted. I also want a `--plugin` path ending in `.lv2` to be recognised as an LV2 bundle, with or without a trailing slash. Without `--plugin`, the default search should look for Brelvane.lv2 as a folder in the same places the other kinds use. Error messages should name the LV2 bundle correctly when an `--api` and a path disagree.

Today the locator works from three-way ternaries on `PluginApi`. `PlacesOf` picks the search places for VST3, CLAP or (by default) VST2. `Exists` asks for a directory only when the kind is VST3 and a regular file otherwise. `ApiName`, `KindOfPath` and `TheKindOf` each repeat the same chain to produce message words. Once `Lv2` joins the enum, every one of those chains falls through to the VST2 branch. LV2 would then be searched under the vst2 places, expected to be a regular file, and named "vst2" in errors. All of that is wrong.

Adding a fourth arm to each nested ternary would work, but it would spread the kind-by-kind knowledge even thinner. I'd rather give `PlacesOf` an LV2 entry, with Brelvane.lv2 under modules/lv2, lib/lv2 and ~/.lv2, and turn its selection into a switch over the enum. The switch lists Vst2 explicitly and falls through to return kVst2. That way the compiler can warn when a later kind is left unhandled. I'll fold the three naming functions into one `KindNames` table returned by `NamesOf`: the --api word, the description of what a path of that kind is, and "the … bundle/module". Each kind's words then sit together on one line. LV2's text is "an LV2 bundle (a folder NAME.lv2)" and "the LV2 bundle".

LV2 plug-ins are bundles, folders just like VST3. So the directory-versus-file test in `Exists` becomes a small `IsBundleKind` that is true for Vst3 and Lv2. This matters for the default search. A plain file named Brelvane.lv2 next to the executable must not count as a match, so the search carries on to modules/lv2 or the user folder.

For explicit paths, `ApiOfPath` needs an LV2 case. Shell completion appends a slash to folders, so I'll check ".lv2" against `WithoutTrailingSlashes(path)`, as `IsVst3Bundle` presumably does for VST3. The check goes before the ".clap" test. `LocatePlugin` already strips trailing slashes before calling `ApiOfPath`, so "/x/Brelvane.lv2/" comes back as "/x/Brelvane.lv2". The mismatch message keeps its shape. Bare quoting for a VST2 path stays as it is; every other kind gets its "the …" phrase. Because the table holds `const char*`, the concatenation has to start from a `std::string`. The last operand also needs parentheses so the pointer isn't added to a literal.

Beyond this file, `PluginApi` gains `Lv2`, and the `--api` parser must accept "lv2", with its refusal text listing four kinds. The `--plugin` and `--api` help strings need the new kind too, along with the locator header's comments. The version text and man page should mention LV2 hosting. Hosting itself depends on the lilv library being available at build time, probably Linux only, so the version line should mention LV2 only when it is built in. The actual LV2 host adapter is outside this locator and still needs a look.

Tests should pin down several things. The existing VST3 bundle test can become one loop over both bundle kinds, VST3 and LV2. It should check that a file of the bundle's name next to the executable is skipped and the folder in ~/.kind is found. It should check that the build-tree folder is preferred once it exists. With nothing present, the error should list bin, modules/kind and lib/kind. In the api-mismatch test, an `.lv2/` path with `--api lv2` should resolve without its slash. Wrong pairings should produce the exact "needs an LV2 bundle (a folder NAME.lv2)" and "the LV2 bundle '…'" messages.